The file that holds the row editing commands has become a catch-all. Besides the commands, it carries the check of an opened report's printed figures against freshly computed ones and the message that names the first differing figure. Its header also holds the preset table, the preset validity check and the main-window view interface. Report comparison and presets are separate concerns, and tests of the comparison message should not have to reach through the command code. I want each concern in its own place, usable on its own, with behaviour and message text unchanged.

Right now the commands source holds, in its anonymous namespace, everything needed to compare an opened report with the computed sheet. kRowFigures pairs the "Per Group" and "Subtotal" headings with the group and total capacity texts of GroupDefinition. kTotalFigures pairs four labels with ConfigSheet members. differingFigure trims both texts and returns a DifferingFigure only when they differ. firstDifferingFigure goes row by row, skipping rows whose groupCount is 0, then through the totals. differingFiguresMessage builds the user-facing text, cutting the report's own texts to kReportTextLimit (20) characters plus "..." and writing "empty" for an empty figure. The same file also static_asserts that every entry of kPresets is valid, and its header declares Preset, kPresets, SheetView, DifferingFigure and differingFiguresMessage.

None of this comparison logic is about editing rows. It is only here because it grew beside the command that opens a report. The preset table is data that a button handler and the validity check both read, and SheetView is the window interface. Keeping them all in the commands header means anything that wants one of them pulls in all the rest. The report tests, for instance, want the message builder and now include a separate comparison header for it.

So I am moving the comparison pieces into their own unit: DifferingFigure, differingFiguresMessage, firstDifferingFigure and the helpers and tables behind them. The commands source includes that header so that whatever calls firstDifferingFigure here keeps compiling. firstDifferingFigure was file-local, so its new header has to declare it. Preset and kPresets go to a presets header and SheetView to its own header. The commands header includes both, so existing users of those names still compile without edits.

I considered leaving the helpers static in this file and exposing only the message function. That would keep the comparison order and the row/total tables tied to the commands and untestable on their own, so a real split is cleaner. The presetIsValid / allPresetsValid static_assert must not simply disappear. It guards that presets never pick a RAID type of kRaidTypeRaid1 or kRaidTypeIndivDisk, a disks-per-group count outside 1 to kMaxDisksPerGroup, or a disk type with a zero usableKib. It should probably live beside kPresets, which means that file needs the catalogue and RAID-rule constants. I still need to check whether this file uses catalogue.h and raid_rules.h for anything else before trimming includes; for now they stay.

Behaviour has to stay exactly the same. The comparison order stays: rows first, rows with no groups skipped, then the totals in their listed order. Only the first difference is reported. Names keep the form "row N Per Group" with N counted from 1. Trimming uses trimBlanks on both sides. Truncation happens only when the trimmed text is longer than 20, and empty figures read "empty". The message sentence, including "; the window shows the computed ones.", must be identical. I also moved the clang-format off marker in the header so it still protects the aligned kRowEditControls table now that the preset table above it is gone.

Tests should pin down the whole message text for a normal difference. They should check that a version or figure of exactly 20 characters is shown whole while 21 characters gets cut with "...", and that an empty printed or computed figure reads "empty". They should check that a difference in a row with groupCount 0 is ignored, and that a row difference is reported ahead of a total difference. Existing command tests using the fake view should pass untouched, which confirms the header moves changed nothing for callers.